Closed meshes render with specks of background inside their outline. Where two triangles share an edge, above all the diagonal across a cube face or a long thin triangle on a sphere, some pixels on that edge go to neither triangle. This gets worse on large pictures. The example scene of ten cubes, seen end-on from the side, should look like one solid square, but background shows through along the face diagonals. Rendering should be watertight: every pixel inside a closed mesh's silhouette belongs to some face, at any picture size and from every view.

The raster tests check that rendering in bands gives the same picture as one thread, but nothing checks coverage along shared edges. A closed mesh can therefore leak background through its seams and every test still passes. The cracks sit exactly on edges two triangles share, so the fill rule is probably not exact. A pixel centre that lands on or very near a shared edge fails the inside test for both triangles, whether through floating-point rounding of the edge functions or a tie rule that does not assign it to exactly one side. I still need to look at the edge setup in the rasterizer itself. The fix belongs there, and a test here has to pin the behaviour down.

Comparing against stored reference images would be brittle and would say nothing about why a pixel is wrong. A property check is better. For a convex shape, every row and every column of the picture crosses the silhouette in one unbroken run. Any background pixel between the first and last covered pixel of a row or column is a hole. I will scan both directions, because cracks along a near-horizontal edge hide from a row scan and near-vertical ones hide from a column scan. Rows or columns with no covered pixel are skipped. A run of one pixel has nothing between first and last. Rendering with `flat` set should keep shading from producing a colour that happens to equal the background and counts as a false hole, though I should confirm that is what flat shading guarantees.

The shapes should stress the fill rule. A UV sphere with many rings and segments has long thin quads and fans of triangles meeting at the poles, where many edges converge on one point. Odd counts, 23 by 57, and an off-origin centre keep symmetry from lining pixel centres up too neatly. The builder wraps the segment index with a modulo so the last column closes onto the first, and it emits the polar caps as triangles and the rest as quads so both kinds of polygon are exercised. A cube built from two triangles per face, sharing the diagonal, is the simplest case of the reported crack.

The ten-cube row mirrors the example scene. I place cubes of half-size 50 every 150 units along X, starting at -675. That row is convex only when looked at end-on, so it is tested in the side view only, while the sphere and the single cube go through front, side, top and perspective. Each case renders at several sizes, 331 by 247, 1280 by 720 and 1917 by 1083. Long edges at large sizes are where an inexact rule shows up, and the odd sizes avoid lucky alignment. `SCOPED_TRACE` with mesh name and view, plus the width in the message, should make a failure point at the exact case.

Beyond this file, the rasterizer's coverage test has to become exact so a shared edge's pixels go to exactly one triangle. The scene-level tests should also get a matching check that the example document, rendered end-on at the tool's default size, covers a large area with zero holes. That ties the fix to what a user actually sees.

The test has to establish that the hole count is zero for every mesh, view and size. It must not merely sit under a threshold, since any nonzero count means the rule is not watertight.